The game still routes its input, buttons, message forms and battle host through a large table of game hooks. Callers reach gameplay routines indirectly, and every test has to reset that table. The goal is to retire the table: gameplay code should call gameplay routines directly. Indirection should remain only where lower layers truly need to reach the app's windows, so tests and startup bind just those seams.

Today the binder fills gameHooks() with dozens of routines, for example ActivateCell, StartBattle, TryToEscape, SetupItemList and NextLevel. The battle host even forwards DoSound and KillPlayer through callHook on that table. Several tests then pair resetGameHooks with resetBattleHost. Some tests patch single entries, such as gameHooks().TryToEscape or gameHooks().SetupItemList, just to get real behaviour back. With the table gone, the remaining wiring is the seams to the app's windows: the map editor, settings and quitting, the editors the map editor opens, the full-screen viewer, the map picture and the battle host. So I am renaming the binder to bindSeams, and it still installs the stderr script-fault reporter. The battle host points straight at DoSound and KillPlayer.

This test file drops its game/gamehooks.h include and its resetGameHooks teardown. It calls bindSeams before stepping onto the exit, and it pulls in world/cellplan.h, probably for declarations it once got through the hooks header. The test should still pin down that confirming on the exit moves to the next level with only the seams bound.